When the display mode is lost, or when DirectDraw's wait for the vertical blank fails, the vertical blank handshake signals the event at once without waiting. The window thread's next pass is then paced by nothing and spins. The handshake should still take roughly one refresh period in these cases.

Today VerticalBlankHandshake marks vblankPending, counts the handshake and drops the lock if it took it. Then, only when it holds a DirectDraw object, it calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN, ignores the result, and releases the object and the library. After that it sets vblankEvent whenever that event exists. With no object, which happens while the mode is lost and not yet made again, or when the wait call returns an error, the event fires almost at once. Whatever waits on it then runs unpaced, probably burning CPU. I'll record whether the wait succeeded, using SUCCEEDED on its HRESULT. If it did not, I'll fall back to WaitVerticalBlank, which the comment I'm writing treats as one refresh period's sleep. I still need to check that it doesn't take the driver lock or touch DirectDraw itself, since the lock may already be dropped here. The fallback runs after Release and FreeLibrary, so it never uses the object.

I'm keeping the existing shape instead of retrying DirectDraw or making a new object. The window thread owns making the presentation again, and a sleep is enough for pacing. The `held` case is unchanged, because the lock is still kept, not released, before any waiting. A test should check that with no DirectDraw object, or with a failing WaitForVerticalBlank, the event is signalled only after about a refresh period. It should also check that a successful wait does not add a second sleep.